A user ID read from the unit can contain control characters such as line breaks or tabs, set by other means. Today they break the file header's "ID:" line in table files and exports, and they make the raw image file save fail outright. Each control character should appear as a blank so that the ID stays on its one line and these files still save.

Today fileHeader writes "ID: " followed by the user ID exactly as it is. rawDataFile refuses to save when the user ID, the firmware version or the chip ID holds a line break. So a unit whose ID contains CR or LF produces a table header that spills past its six lines, and its raw saves fail. I want one rule for both: each control character (C0, DEL and C1) becomes a blank. For that I'll use a shared helper that the export header, the report frame and the main window's caption and ID box can also call. In rawDataFile I'll blank the ID first, then check only the firmware version and chip ID for line breaks, and compare the read-back against the blanked ID. The firmware and chip texts stay refused, because changing them would hide real data. The "Chip ID: 9" label-collision case still refuses.

The header comments need updating. fileHeader's should say the control characters are shown as blanks. rawDataFile's should list firmware and chip texts as the line-break refusals and note that the user ID is handled as in fileHeader. The tests should pin the exact blanked text, including a C1 character and a non-control character like the euro sign, which must pass through unchanged. The "user ID with a line break" case should flip to accepted. The save-sequence failure test needs a different trigger, such as a firmware version containing a newline.